The texture-copy path in the exporter, the glTF image loader and the whole-file reader each carry their own copy of the same "open without waiting, refuse anything that isn't a regular file, then go back to blocking" sequence. They have already started to drift: the copy and glTF paths omit O_NOCTTY. I want one shared helper for this, so all three refuse a FIFO or directory the same way, and so exporting a texture that names a FIFO fails cleanly without hanging or leaving files behind.

Right now CopyExportFile opens the source with O_NONBLOCK and O_CLOEXEC but no O_NOCTTY. It then fstats, fails with "not a regular file" for anything else, and clears O_NONBLOCK with fcntl. OpenImage in the glTF export and ReadWholeFile in the file-access code do nearly the same thing. Only ReadWholeFile passes O_NOCTTY. I'll move the sequence into one function in treefile/file_access that returns a small struct holding the descriptor, the size, and an error number. The struct also needs a flag that separates a failed open from a failed check, because ReadWholeFile words those two messages differently ("Cannot open" versus "Cannot read"). An error number of 0 with no descriptor means "not a regular file".

In CopyExportFile, when the error number is set I pass its strerror text. Otherwise I pass "not a regular file" along with a zero number, and I still need to confirm that fail's default argument treats zero the same way. The Closer still owns the descriptor once it is handed over. The helper closes its descriptor on every failure path, so callers no longer have to. For tests, I'll mkfifo a texture and expect both the .glb and .gltf exports to fail with "pipe.jpg: not a regular file", without blocking and without leaving any output behind.